In the touch edition, a finger dragged across the battle screen does nothing. The player cannot point a direction or walk the character by touch. Dragging a finger should steer and walk the player just as holding the left mouse button and moving does. Touch players currently have no way to move in battle.

BattlePointerTask draws the formation popup and then calls PointerDirection to pick a compass code. It draws the direction ring from that code and stores it in b.pointerDir. PointerDirection reads Input.keys and Input.x/Input.y, which only mouse input fills, so a moving finger never reaches it. The touch handler now records TouchMove along with TouchX and TouchY, and the replay snapshot carries those coordinates. That means the battle task can read them directly, and a replay sees the same position as the live run.

The simplest fit is to make a finger look like a held left button before PointerDirection runs. When TouchMove is set, I OR KEY_LEFT_BUTTON into Input.keys and copy TouchX/TouchY into Input.x/y. The pointer logic and the ring then work with no touch-specific branch. This only works if TouchX/TouchY use the same coordinate space as Input.x/y, which still needs checking. A test should confirm that a touch move sets the direction toward the finger and that a replay reproduces it.